The tag-text trimming rule that the readers apply is private to this source file, so other code cannot reuse it. Without access, other code would have to reimplement it and risk trimming differently from the readers. The rule should be reachable from outside, declared in the header, while keeping its exact behaviour. That behaviour is to strip every character up to U+0020, controls included, and no other Unicode spaces.

Right now trimmedTagText sits near the top of the file, next to the other file-local helpers such as nameByteAllowed and cannotOpen. Its comment explains the rule. It advances from both ends while the character's code unit is at most 0x20, then returns the middle with mid. Because of where it lives it is file-local, and nothing outside this file can call it. I want it public, so I move the definition out of the local helper section and place it after writeStreamCallback. I declare it in the header next to oggComments and carry the explanatory comment over to that declaration. That keeps the comment in one place and keeps the header's wording saying the readers trim this way. Making it public also means any callers elsewhere must not get a second, diverging copy. Whether some other file already has its own trimming that should switch over still needs a look.

The body stays byte-for-byte the same, so behaviour does not change. Edge cases still hold. An all-space or all-control string becomes empty, because begin meets end. U+00A0 and other Unicode spaces are kept. A test should pin exactly that: leading and trailing tabs and other controls are stripped, non-ASCII whitespace survives, and inner spaces stay.